When a menu is opened from a result grid, the grid loses keyboard focus. Its cells then repaint in their unfocused colours while the menu is still up. The grid opening the menu should still count as focused, so the cell colours stay steady.

Today `LookOf` decides whether the grid is focused only by calling `HasFocusInside(view_)`. It passes that into `CellPosition`, and `ColoursOfCell` uses it to choose the background and text colours. Keyboard focus is what Qt tracks, and a menu or popup opened from the grid takes it. So `HasFocusInside` goes false and the selection is painted as unfocused, even though the user is still working in the grid. The delegate cannot know on its own that a menu belongs to its view. The owner of the view can know this.

So I give the delegate an optional `std::function<bool()>` test, set from outside. `LookOf` uses that test when it is present and falls back to `HasFocusInside` otherwise, so delegates nobody configures behave as before. I considered changing `HasFocusInside` itself, but it has no notion of which menu came from which grid. Whoever opens the menu still has to install the test, and I need to check that code. A test should open a menu from a grid and assert that `LookOf` on a selected cell gives the focused colours.